In a small main window, the whole view on the superstructure page cuts off the level labels such as "天端高 5.000" at the picture's left edge. Fitting the view should always leave enough room left of the structure for the widest label, even in narrow pictures.

Today FitViewScale in mode 1 computes a first scale and converts 1000 twips into metres at that scale. It widens the view on the left by those metres and rescales. Because the widened span is then shrunk to fit the width, those 1000 twips come out as fewer twips in the final picture. In a 3000-twip-wide picture with a 20 m structure the labels get only about 954 twips. The labels need the widest text offset of 1240 twips, plus 45 for the gap to the leader, plus a pixel. So I want a named kLevelLabelRoom of 1300 in the header, documented next to FitViewScale.

The widening amount can't simply be raised to a bigger fixed value, because the final room depends on width and span. I keep 1000 as the default. Where the room left of DataLeftX falls short, I search the widening by doubling and then bisecting until the room reaches kLevelLabelRoom. I skip the search when DataLeftX lies outside the view, when the picture is no wider than kLevelLabelRoom, or when the scale is already clamped at 1. The right edge must stay at the margin. Tests should pin the narrow-picture scale (77.2727), ViewLeftX, ViewRightX and a room of 1300. A window test at 600 and 800 wide should check the labels' screen position.